The test for a preferences change that asks to reopen the playing file checks "the file was opened anew" by comparing the playlist's player pointer before and after. That check is unreliable and can fail or pass for the wrong reason. It should show that the file was really reopened.

Right now the test keeps a raw `const IPlaylistPlayer*` from `list->Player()` before running `cmdPreferences` with `outcome.reopen` set. It then expects `list->Player()` to differ afterwards. If the old player is freed and the new one is allocated at the same address, the comparison fails even though the file was reopened. If the reopen path keeps the same player object and only rebuilds playback underneath, the pointer also says nothing. In both cases the test is comparing pointers, not observing the reopen.

I'll read a graph counter on `dsh` instead: take `GraphSerial()` as a `uint64_t` before, and expect it to be strictly greater after. That reports whether a new playback graph was built, regardless of object lifetimes, and it still passes if the reopen builds more than one graph. I still need to confirm that `GraphSerial` exists on `dsh` and counts up once per graph that is built. The later checks are unchanged: `FileOpen()`, a position within 1'000'000 of the saved spot, and the play state staying `Paused`.